Starting the program a second time only ever brings the running copy's notes into view. On desktops where no global hot key can be grabbed, a shortcut cannot hide them again. A second start with "--toggle" should hide the notes when they are shown and show them when they are hidden. A plain start, or any other option, should keep showing them as now.

Today handOver() takes no argument. A second copy reaches the running one through the local socket, and the running copy emits InstanceDestroyed, which main wires to secondCopyStarted. Nothing travels with the handover, so the running copy cannot tell "show" from "toggle". I'll give handOver a Request, either Show or Toggle, with Show as the default so existing callers and tests keep their meaning. I'll add a separate toggleRequested signal rather than a parameter on InstanceDestroyed, which leaves that connection alone. The running side's reading of the request goes into a private serve() helper. I'll also note in the class comment who can reach the socket, and check that the code matches that note.

The static requestOf(arguments) looks only past the first entry, so a program that happens to be named "--toggle" is not read as the option. Unknown options fall back to Show. Main needs a connection from toggleRequested to a new TForm1::secondCopyToggled. A toggle with no copy running means the notes were hidden, so it should show them. The process test helper needs startSecondCopy to accept arguments. A data-driven test should pin down that each start raises exactly one of the two signals and that only "--toggle" raises toggleRequested.